When a server's host key no longer matches the one recorded in known_hosts, connecting fails and that is the end of it. The user is told nothing more: not which key was recorded, which one the server now presents, or where the old entry is. Users need enough detail to review the change: key types, fingerprints, and the known_hosts line. Then they can decide whether to trust the new key, instead of editing the file blind.

Right now, `Connection::connect` reads the server's key blob and calls `verify_host_key`. On a mismatch it returns only the error, and the lookup's knowledge is lost: which known_hosts line conflicted and the recorded blob. I want `verify_host_key` to fill in an optional `HostKeyChange` out-parameter. `ConnectOptions` gets an `on_host_key_changed` callback, which connect calls before returning the error, and only when `change.line > 0`. That way a plain unreadable-key or home-unknown failure doesn't report a bogus change. I prefer a callback over a richer error value, because the error path is a generic `Result` and callers like `ssh_connect` just want to record the change per server id. A later successful connect can then `forget` it. The connection also keeps the accepted blob, passed in by moving `*key_blob`, and exposes it through `host_key()`. That lets commands show the current key's type and fingerprint once connected.

I also need to include the known_hosts header, add the member before `options_` so it is initialised in declaration order, and register the new host-key commands. Tests should check several things. A changed key fires the callback with the right line number and stored blob. An unknown or matching key never fires it. A missing callback is tolerated. `host_key()` returns exactly the blob that was verified.